When a frame runs slowly and several keys are typed before it is handled, the typed text comes out in key-code order instead of the order the keys were pressed. Shift is also judged only once for the whole frame rather than at each press. Typing "3.5" and then Shift+1 can turn into scrambled text. Typed text should keep the real press order and apply Shift as it was held at each press.

Right now `Update` clears `TypedText` and walks the codes 0 to 255 through `UpdateKey`. Whenever `TypedKeys` is set for a code, `UpdateKey` appends `TypedCharacter(code, shifted)`, and `shifted` comes from the key state at update time. So when one poll holds several presses, the characters are built in ascending code order, and Shift applies to all of them or to none. The press order is already lost by the time `Update` runs. The only place that still knows the order is `Apply`, which handles the events one by one. The fix has to start there.

In `Apply`, on a real key-down (not an auto-repeat, which is the case where `CurrentKeys` already had the key), I translate the key immediately, using the Shift state at that moment. I append the character to a per-poll string and mark the code in a per-poll key set. `Update` then takes that string as the start of `TypedText`. `UpdateKey` must skip any code that was already typed this way, or the character would appear twice. Held-key repeats that `UpdateKey` itself produces still get appended as before. I clear the string and the key set at the end of `Update` so nothing carries over into the next frame. The header needs the new members and the new method. The test types 3, period and 5 as taps, then holds Shift and presses 1, and expects exactly "3.5!".